Accept Payments has no payment register to open yet. It should open a single payment register that shows every payment, with its Outstanding toggle and filter reset each time. The invoice register's caption text, customer lookup and yes/no helpers should be shared with it rather than duplicated.

Right now registerCaption builds the invoice register title itself. It starts from "AR Invoices" and appends " (Outstanding, Filtered)", " (Outstanding)" or " (Filtered)" depending on the two flags, and returns the bare caption when neither is set. The payment register I am adding needs the same pattern with "AR Payments". The console test expects exactly "AR Payments" once Outstanding is reset. Copying the branches would leave two lists whose captions could drift apart. So I am moving the suffix logic into a shared listCaption in receivables/listing/listtexts.h, and registerCaption just passes its base text to it.

The four flag combinations must produce exactly the strings they produce today, so the existing invoice caption tests should keep passing unchanged. A small test of listCaption on its own would also pin down each suffix. In the same spirit, the file-local yesNo and customerBy helpers and registermsg::customerNoNotFound move out to shared listing code. The invoice find code then uses customerWithId and customerWithNo, and its not-found message still needs a home I should check.